The detailed report for each simulated perfusion case gives the mean uptake-to-normal ratio inside the true defect and outside it, plus abnormal samples per slice. It does not say how much of the defect's real count loss the map recovers. A shallow defect and a deep one can show similar mean ratios, and the report cannot tell a map that underestimates the loss from one that reproduces it. I want the detail line to also state how much of the true loss the map shows, as a single ratio against the truth. That way depth fidelity can be judged alongside extent.

In the block of `Measure` that runs only when limits exist and the detected apex and base match the truth, I loop over each slice from the true apex to the true base and all 64 samples. For each sample I compute `ratio` as uptake over the normal mean. Samples where `truth.lostShare` is positive count toward `inDefect`, and the rest count toward `outside`. Each truth entry's share is the fraction of counts actually removed there, but only its sign is used today. That means the magnitude of the true loss never gets compared with what the map shows.

I will compute the share once per sample. Inside the defect branch, I add `1 - ratio` to a running "seen" total and the share to a running "lost" total. `lossSeen` then becomes seen over lost. Summing before dividing, rather than averaging per-sample ratios, weights deep samples more heavily and avoids dividing by tiny shares at the defect's edge. If no sample has a positive share, `lost` stays zero and I report 0, the same fallback the other two means use. When the geometry does not match the truth the block is skipped and `lossSeen` keeps its default of 0. A value above 1 means the map overstates the loss. Where a sample's uptake exceeds the normal mean, `1 - ratio` goes negative, and I keep that sign rather than clamp it, because it is genuine under-reporting.

The new `Measured` member needs its own comment. I should also check that the existing comment about the two means stays readable next to it. The detail `printf` gains a "loss seen %.2f of the true" field. I will split its format string across two literals and keep the argument order matching. Nothing else in the code shown uses the new field, and the pass/fail tallies for normal cases stay the same. A check should pin the ratio near 1 for a clean synthetic defect with no attenuation. It should also confirm the value is 0 both for a normal case and when the apex or base slice disagrees with the truth.